The user-management forms (login, user list, user edit) save and restore their window placement on their own, each with a hand-written override of done() and a restore call in the constructor. The entry dialogs already get font size and placement from a shared helper. The user forms should get the same shared behaviour, so the handling stays uniform. The user list should keep restoring both its position and its size.

Today the user list constructor calls prepareForm, then restoreFormGeometry as its last step. The list also overrides done() to call saveFormGeometry before QDialog::done. The login and edit dialogs do the same thing with restoreFormPosition and saveFormPosition. Meanwhile the entry dialogs attach a DialogConventions object that applies the font size and restores placement on a non-spontaneous Show, and saves placement later. I want one mechanism for both. So I move that helper to common as FormConventions, take a QWidget, and add a Placement choice. Position only calls move. PositionAndSize restores the rectangle clamped to the primary screen's available geometry, or to 0,0,1024,768 when there is no screen.

The user list uses PositionAndSize and keeps its size, and the other two dialogs use the default. All three drop their done() overrides, so the matching header declarations have to go too. prepareForm probably also masked password fields. I keep that part through an explicit maskPasswords(this) call, but I still need to check that prepareForm did nothing else. A test should pin down that the list's size and position round-trip through the settings file. It should also check that a form saved off-screen comes back inside the work area.